When a parameterized sound test fails, gtest prints the parameter as an unreadable dump of its bytes, so there's no telling which sound effect or pitch-motion case broke. Failure messages should name the case by its file instead, so failures can be traced at a glance.

Right now the EverySound suite is parameterized on SoundEffect, and PitchMoves on Motion. Neither type has a printer, so when an assertion fails gtest falls back to printing the raw object bytes. The useful identifier is already in each struct as its file member. gtest picks up a PrintTo overload through argument-dependent lookup. So for SoundEffect I put PrintTo(const SoundEffect&, std::ostream*) inside namespace assetgen, which is where that type presumably lives. For Motion, the struct is defined right there in the test file, so its printer goes directly after it in whatever namespace the struct already sits in.

I could add operator<< instead, but that adds general stream output for these types outside the tests. PrintTo is the hook gtest documents for exactly this purpose. The image tests get the same treatment for their case structs so all suites behave alike. A quick check is to force a failure and confirm the message shows the file name instead of hex bytes.